Writing a file "atomically" still leaves problems. If the program is killed mid-write, a stray "name.tmp-XXXXXX" file stays beside the destination forever. A replaced file inherits setuid and setgid bits. A destination the user marked read-only is silently overwritten, even when running as root. The folder is not synced after the rename, so the new file may not survive a crash. The streaming file writer keeps its own copy of this logic. The user should also get a readable message when a destination is a folder, a device or read-only.

Today `EcrireFichierAtomique` does everything in one function. It stats the destination and refuses anything that exists but is not a regular file. It creates a `mkstemp` file named after the destination with ".tmp-XXXXXX", writes the text, and chmods the file. The mode is either the old file's `st_mode & 07777` or 0666 less the umask. Then it fsyncs, closes and renames, and unlinks the temporary on any failure. That cleanup only runs if the process is still alive. A SIGKILL or a crash between `mkstemp` and `rename` leaves a named temporary behind that nothing ever removes. The streaming writer, which its header describes as going to "a temporary file beside the destination", has its own fd, temporary name and mode fields. It probably repeats the same logic and the same gap.

The real fix for stray files is to give the file no name while it is written. I plan to open the folder with `O_TMPFILE`. Only in `Termine` does the file get a name, through `linkat`, just long enough to rename it over the destination. `linkat` with `AT_EMPTY_PATH` can be refused for lack of privilege, so I fall back to linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. To get a fresh name I reuse `mkstemp`, then close and unlink it. Another writer could take that name in between, so I retry on `EEXIST`, up to 16 times. I can't rely on exit handlers or signal traps, because nothing runs on SIGKILL.

Where `O_TMPFILE` is unsupported, I keep the named temporary but hold an exclusive `flock` on it while writing. Before creating one, I sweep the folder for dead temporaries, and this has to be narrow. A name must be exactly the destination's name, then ".tmp-", then six alphanumerics. It must be opened with `O_NOFOLLOW` and be a plain file. Its mtime must be at least two seconds old, because a live writer has a brief gap between `mkstemp` and `flock`. The last condition is that I can take the lock without blocking. An age cutoff alone would either delete live work or leave corpses around too long, and the lock is what tells them apart.

On permissions, a replaced file keeps only its `0777` bits, so setuid, setgid and sticky are dropped. For read-only destinations, `access(W_OK)` is not enough, because it succeeds for root. I also refuse when no write bit is set at all, which matches how cp behaves. The check returns a sentence for the user: for a folder, for a device or pipe, or for a read-only file, and empty otherwise. The UI can then show it instead of a bare false. After a successful rename I open the folder and fsync it so the new entry is durable.

I am turning the function into a small class with a constructor, `Ecrit` and `Termine`. Its destructor drops the file when `Termine` never ran. `EcrireFichierAtomique` becomes a two-line wrapper around it. The streaming writer then holds one of these instead of its own fd and mode, loses its destructor, and its `Ouvert` delegates. Its `Vide` and `Termine` in the source file need updating to match, and I'll check every caller that relied on the old fields.

The test should cover the dead-temporary sweep. It plants an old temporary that gets removed, plus an old one locked by the test that stays. A fresh one stays, and so do names with five letters or another file's prefix. It should check that an abandoned write leaves the old content and no new entries. A destination with mode 06750 should become 0750 after a rewrite. A 0444 file should be refused with the exact read-only message and keep its content. A missing path should give an empty reason, and a folder a message starting with "« ".